In direct-draw mode the chart redraws every series polyline on each paint, even when nothing but the crosshair moved or something passed over the chart. With many points this makes mouse tracking and overlays sluggish. Repaints that do not change the data should cost almost nothing.

Today drawForeground, when FDirect is set, maps every point in FDrawn of each visible series to scene pixels on each paint. It then calls drawPolyline per visible series with antialiasing off, clipped to the plot area. A crosshair move only needs an exclusive-or overlay redrawn, yet it pays for the full line rendering each time. My plan is to render the lines once into a QImage the size of the aligned plot area and blit it on every paint. I redraw the image only when it is stale, when the area changes, or when the device pixel ratio changes. Caching the transformed polygons instead would still leave the rasterising cost on every paint, so an image is the better choice.

Staleness has to be set wherever the drawn content changes: Refresh in direct mode, SetDirectDraw, SeriesGone, and a series colour change. Whether visibility or pen changes elsewhere also need it still needs a look. The time spent painting the image, FLinesMs, should feed into the refresh-interval throttle, so slow paints slow the refresh too. A test should check that moving the crosshair does not rebuild the image, while a resize, a DPR change or new data does.